Check boxes and separator lines from our widget library misbehave inside ordinary Qt layouts. A check box does not ask for room for its box and caption, so a layout can squeeze it or cut its caption off, and changing the caption does not make the layout adjust. Lines should keep their set thickness while stretching across the form. Forms built with layouts, not fixed geometry, need this to look right.

Today TKrvCustomCheckControl paints its box and caption from DrawValues(), but it never tells a layout what size it wants. The layout therefore falls back on QWidget's defaults and may give the control a height or width that has nothing to do with its content. SetCaption and SetWordWrap only call update(), so even a correct size would go stale when the text changes. I will report a preferred size built from the same numbers BoxRect uses. The width is twice the margin (BoxMargin, plus FrameGap and FrameSize unless CheckFrameStyle is fsNone), plus BoxWidth, plus ItemGap, the caption's measured width and 2 when there is a caption. I measure the caption with Qt::TextShowMnemonic so the '&' is not counted. The height is the largest of 20, the box plus its margins, and the font height plus 4. When word wrap is on, the minimum width can drop to at most 60, because a wrapping caption can use more lines instead. Both setters also need updateGeometry().

The line widgets probably need the same kind of check. TKrvHLine and TKrvVLine should keep their thickness across the line and stretch along it. I still need to look at how they report their size. The test puts a captioned check box, an HLine with thickness 2 and a default VLine in a QVBoxLayout on a 400×300 form. It checks that the box is at least max(20, font height) tall and wider than its caption, that the thickness settings hold (2, and 1 by default), that the HLine is wider than 300, and that the VLine has a non-zero height.